Several test files each build their own executable fixtures. They write a script, chmod it 0755, and sometimes hand-roll a bundle whose "run" program drops a marker file. Reading files back is done the same way, with an ifstream in each file. In the workspace tests this means extra includes and a dozen lines of setup before the actual claim of a test is visible. The fixture tree should be able to make an executable script, and a bundle that marks when it runs, in one call. Reading a file back should also be one call, so that tests state only what they check.

In the workspace tests, OpensABundleByRunningItsExecutableDetached does all of this by hand. It fills a testing::Info with executable "run", creates the bundle, writes a shell script under Contents/MacOS/run that echoes its pid into a marker, chmods it 0755 through sys/stat.h, and then waits for the marker. The recorder helper writes and chmods its script the same way. recorded reads the args file through an ifstream and istreambuf_iterator. The launcher tests have their own private bundle() helper doing almost the same thing, and the desktop-entries and OpenSSL tests repeat the chmod or ifstream pattern. The cause is simply that FixtureTree can write files but has no notion of an executable file or of a runnable bundle.

I want to add two things to FixtureTree. The first is program(relative, contents), which writes the file and sets owner rwx plus read and exec for group and others, using std::filesystem::permissions instead of chmod. The second is runnableBundle(relative, marker, info), which forces info.executable to "run", writes a run script that touches the marker path, and returns the bundle path. I am not extending file() with a permissions flag, because a separately named call reads better at the call sites. I am also not keeping per-file helpers like the launcher's bundle(), since they would go on drifting apart. The launcher passes its identifier through designated initialisers on Info. For reading back I use testing::contents, which the OpenSSL tests also need; I should check that it reads in binary mode, because signatures are raw bytes.

One behaviour shifts. The marker script now touches the file instead of writing the pid into it. The workspace test only checks that the marker exists, so this is fine. recorded still waits up to 10000 ms and returns "(none)" on timeout. In runnableBundle the script is written before bundle() runs, so bundle() must not clobber Contents/MacOS. That needs a look.

The tests themselves pin the helpers down. The bundle test has to see the marker appear once the program is launched. The recorder tests have to read back the exact arguments. That confirms program() really sets the exec bits and contents() returns the bytes unchanged. The sys/stat.h and fstream includes in this file become unused and can go.